Moving a physics shape to another body, or detaching it, while its chipmunk shapes are still in a space (for example from inside a contact callback) aborts the process. Scaling a polygon shape down to nothing also leaves its moment as NaN. Both should work without crashing or producing non-finite values.

Today `setBody` removes the shape from its old body and then calls `cpShapeSetBody` on every chipmunk shape, pointing it at the new body's `cpBody` or at `s_sharedBody`. Chipmunk stops the process when a shape's body changes while that shape is in a space, and a world that queues removals during a locked step can leave the shape in the space for a while. I'll move the re-targeting into `placeCPShapes`, which works from `_body`. It skips shapes that still report a space through `cpShapeGetSpace`, and shapes already on the target body. Until they are out, they stay on the chipmunk body they had. That is what the world's header now promises. So whatever takes the shape out of the space probably has to call `placeCPShapes` afterwards to finish the move. I still need to check that the world code does this.

In `setScale`, a polygon scaled to zero area makes `calculateDefaultMoment` return NaN. Since the mass is then zero anyway, a moment of 0 is the consistent value, so I'll replace a NaN result with 0. Tests should cover two cases. First, change a shape's body from inside a contact callback: it must not abort, and after the next update the shape should be on the new body. Second, scale a polygon to zero: `_moment` must be 0, not NaN.